The time-stamping authority settings for `openssl ts -reply` live only inside the sign-program tool. Test helpers that need to re-stamp a signed file with the same authority therefore cannot reuse them. We want a single shared definition, so that the tool and the tests always produce the same kind of time stamp.

Right now sign-program keeps its TSA settings in a file-local constant, `kTsaConfig`. It copies that text, puts the scratch serial-file path in place of `SERIAL`, writes the result to a config file, and hands it to `openssl ts -reply`. The test kit needs the same config. Under a sanitizer build the tool cannot take the clock library's preload, so the tests have to sign on the real clock. To get a stamp at another time, they then rebuild the token themselves with the clock set to `at`. If I copy the config into the test header, the two copies can drift apart, and the tests would then check stamps the tool never makes.

So I am moving the text into the install signature_block header as `kTimeStampAuthorityConfig`, in namespace `kestrune::install`. It keeps a comment saying that SERIAL stands for the serial-file path, and sign-program uses it the way it used the local constant before. The replace call still finds `SERIAL` exactly once, so the six-character replacement stays correct. A test should check that a file re-stamped at a given time gives the same result as one the tool stamped at that time.